The kpi command cannot yet read hotel data from the chain's server. It should accept --source, with --group optional: without a group it covers every group of the server and adds a chain total. Commands that need one group, such as istat, must still ask for --group clearly.

Today addKpi registers no --source, and checkSource refuses --source whenever --group is missing. For kpi, leaving out the group should mean the whole chain. So I give checkSource an everyGroup flag that kpi passes and other commands leave at its default. I also give addSource the --group help text as a parameter, so kpi's help can say that all groups are the default. A chain's output then labels each hotel with its group, adds each group's line, and ends with a chain total.

One edge case: hotel numbers belong to each group, so --hotels without --group picks nothing meaningful in a chain. It needs its own Italian refusal pointing to --group. The tests pin down that refusal for kpi. They also check that istat with --source and no --group still exits with status 2 and "Indicare il gruppo del server con --group NOME", which is probably the existing message.